Exporting a runnable .PRG refuses DFLI pictures with a message, in both the editor menu and the converter's --runnable option. DFLI pictures should export as runnable programs too. When a picture is larger than the program can show, the user should be told what was cut.

Today mnuFileExportRunnablePRGClick checks CanExportRunnable on the current image. For a DFLI image it shows kRunnableDfliMessage and returns before the save dialog opens. The converter's runnable path refuses DFLI the same way. Since EncodeRunnablePrg can now wrap a DFLI image in its DFLI layout, that guard should go. The menu command will just ask for a path and write EncodeRunnablePrg of the image. I keep it out of the recent files, since a runnable file is a program first.

Silently cropping an oversized picture would be wrong. After writing, I compare the image with RunnablePrgLayout using PrgLeftOut. If anything is lost, I put it in the status line via LeftOutText rather than a message box, because the export did succeed. The converter gets the same check and prints a warning, so both paths agree.

The tests should cover several things. The editor test should show that a 400-wide DFLI image writes bytes equal to EncodeRunnablePrg, that it is 16403 bytes, and that the status text names the cut beyond 320 x 200. It should also confirm that no messages appear. The converter test should round-trip a DFLI picture back to its original layout. The --runnable help text needs updating as well.